The `difference` helper subtracts two 64-bit counters by loading them as signed lanes and subtracting. When the counters are far apart, signed lane overflow is undefined behaviour, so the optimizer or sanitizers can break it. The difference should wrap modulo 2^64, be read as signed, and have no undefined behaviour.

Right now `difference` loads both `uint64_t` arrays as the vector type `B` and subtracts them directly. The comment already says the intent: the result is modulo 2^64, read as signed. If `B` has signed 64-bit lanes, a signed overflow in any lane is undefined, and nothing stops hi and lo from being far apart, for example across a counter wraparound. The fix is to do the subtraction in an unsigned vector of the same width, where wrapping is defined, and then cast back to `B`. That gives the same bits without the undefined behaviour.

Lane values are unchanged; only the operation type changes. I'm putting this in a shared helper, `wrap_sub`, next to `load_vec`/`store_vec` so other call sites can use it. Other raw subtractions on signed lanes still need a look. A test should pin lanes where hi − lo crosses INT64_MIN/INT64_MAX, e.g. hi = 2^63 with lo = 1, and hi = 0 with lo = 2^63, and run under UBSan.